The test file has two helpers that poll until enough prepared files exist: one counts unnamed files and one counts named "*.textorum-new-*" files in a folder. They are copies of the same loop, with the same 20-second limit and 5 ms sleep, and differ only in what they count. Every new thing a test wants to wait for would mean another copy. I want one way to wait for any condition with the same timing, and the existing tests should use it. What the tests check must not change.

Today waitForUnnamedFiles(count) starts a QElapsedTimer and loops while unnamedFiles() is below count. If more than 20000 ms pass it returns false, and otherwise it sleeps 5 ms with QThread::msleep. waitForNamedNewFiles(folder, count) is the same loop, except that it calls namedNewFiles(folder). Neither one processes events. It simply blocks the thread. That matters because they are called from inside files.host.onYield callbacks while a run is executing, so nothing else on that thread moves while they wait.

The duplication is the whole issue. I could add a third "waitFor..." function for each new kind of count, or give one function an enum that picks what to count, but both keep the counting and the waiting bound together. A simpler split is a single waitUntil that takes a std::function<bool()> predicate and owns only the clock, the 20 s limit and the 5 ms sleep. Each caller then writes its own condition as a lambda. I need to include <functional> for std::function. A template parameter would also work, but std::function keeps the helper an ordinary non-template function, and the cost of the call doesn't matter in a polling loop. I'll put a one-line comment on the helper saying it waits up to 20 s without handling events and reports whether the condition came true, because that blocking behaviour is easy to miss.

The conditions have to match the old ones exactly. The old loop ran while the count was less than the target, so the predicate is count >= target, for example unnamedFiles() >= 10, >= 40 and >= 63 in the three unnamed-file tests. The named-file waits become namedNewFiles(files.dir.path()) >= 40. Those lambdas capture by reference because they use files, while the unnamed ones capture nothing. The check happens before the first sleep, as it does now, so a condition that is already true returns right away. The timeout path still returns false, so the QVERIFY calls fail the same way. In namedNewFilesGoWhenTheProgramIsTerminated, a false result still leads to ::_exit(1) before the SIGTERM is sent. I then delete waitForNamedNewFiles, and waitForUnnamedFiles becomes waitUntil. namedNewFiles and unnamedFiles themselves stay as they are.

Edge cases are few. A lambda that captures by reference is only used during the waitUntil call, while files is still alive, so there is no lifetime risk. Any other callers of the old helper names would break, so I still need to grep the test directory for them before removing them. I expect none, because these helpers live in this file only.

There is no new behaviour to pin down. The existing tests are the check: endingTheRunLeavesLaterRowsAndNothingElse, ticksChangedDuringRunApplyToLaterRows, fileChangedAfterItWasPreparedIsLeftToTheOtherProgram, namedNewFilesGoWhateverEndsTheRun and the terminate test should pass unchanged, with the same thresholds and the same timeout. If any of them starts timing out, that points to a condition that was translated wrongly.